TForm78 and TForm65 each carry their own private copy of the same small helper that hides the "Processing" label after a command finishes. Two copies of one helper can drift apart. The label handling should live in one shared place next to the other processing-label helpers, so every form hides the label the same way.

Right now each form declares a member SkryjZpracovani that checks whether Label_zpracovani is hidden and, if it isn't, calls the shared PrepniZpracovani(this). TForm78 calls it after the add dialog and after saving. TForm65 calls it in both the TichePreruseni catch and the normal path of TransformaceEpochy and Porovnat1Click. The body is the same in both forms, so I'll move it into a free function SkryjZpracovani(QWidget*) next to PrepniZpracovani and VytvorLabelZpracovani. Each call site then becomes SkryjZpracovani(this), and I'll delete the member definitions and the private declaration in the headers.

The free function has no typed member pointer to use. It has to find the label among the widget's QLabel children by object name, compared case-insensitively against "Label_zpracovani". It toggles only when that label is visible and stops at the first match. I also want it to do nothing when the window is null or has no such label. A form built without that label would then just do nothing, where the old member would dereference Label_zpracovani directly, so that case is slightly safer now. A test should check three things: a visible label gets hidden, an already hidden label stays hidden (no toggle back on), and a null or label-less widget is a no-op. Other forms probably have the same helper, and I still need to look at them.